The fuzz target for the drivers' reply handlers still hands each handler a raw string, the text received so far, poll after poll. The drivers no longer work that way. Each handler now gets the reply once it has ended, or once the exchange gave up on it. That reply is the text without unsolicited codes, together with the reader's verdict on what ended it. So the fuzzer no longer builds against the handler signatures, and it no longer exercises what the executor really passes. It should fuzz every handler with replies judged for that handler's own command and await, covering both whole replies and replies cut short.

Right now the fuzzer keeps two tables of member pointers, HANDLERS and BOOL_HANDLERS. Both are typed as taking a std::string. The input picks a driver class and a number of prefixes. The reply pieces are joined into a growing text, and then split evenly into shorter prefixes. Every string in that offered list goes to every handler. The result-returning handlers must give SUCCESS, FAILED or CONTINUE, while the bool handlers are simply called. Afterwards MatchIdentifyText and IdentifyPhoneType run on the full received text.

The cause is the driver interface change. Every On...Response, plus CheckFinalResult, IsFinalOk and HasText, now takes a const AtReply&. That reply carries the text and a verdict with an end (REPLY_END_OK, REPLY_END_NONE and others) and the line that ended it. CheckFinalResult now just reads verdict.end: OK gives success, and anything else goes to NotAccepted. NotAccepted answers CONTINUE when the end is NONE. Otherwise it stores verdict.line as the last error and fails. The old member pointer types no longer match, so the fuzzer will not compile. Beyond that, plain strings no longer exercise anything real: the handlers no longer search the text for OK or ERROR, they trust the verdict.

A verdict depends on what the reader expected. The command matters because of echo handling, and the await matters because the prompt, stored index and CDMA send report each end a reply differently. So I pair each handler with a command and an await that mirror its real exchange: "AT+CMGS=18\r" with AWAIT_SEND_PROMPT for OnSendPromptResponse, "at+cmgf=0\r\n" with AWAIT_STORED_INDEX for OnMessageModeResponse, and so on. OnSendResultResponse gets two entries. One uses the PDU body ending in 0x1A with AWAIT_FINAL_RESULT. The other uses a short unicode body with AWAIT_CDMA_SEND_REPORT, since that handler serves both paths. I could have run one fixed command and await across all handlers, but then the prompt, stored-index and CDMA-report endings would never reach the handlers that read them. The bool handlers are simpler checks, so they get a plain "AT\r\n" expectation.

To build each reply I use the test support helpers JudgedReply and ExpectReplyTo. They judge a text against an expectation the way the executor would, so the fuzzer shares that path with the unit tests and does not reimplement the reader.

The prefixes keep their value, but their meaning changes. They no longer stand for successive polls. They stand for texts an exchange may end with when it gives up early, where the verdict will usually be REPLY_END_NONE and the handler should answer CONTINUE. Empty text, a bare echo, an unsolicited code in front of a prompt, and unknown final lines all have to flow through without a crash. They must also never produce a verdict outside the three enum values. The header comment needs rewording to say the handlers are offered judged replies, whole and cut short, and FE FE now joins pieces from separate reads.

What the fuzzer pins down is robustness. No handler may read past a value's line or misuse a position on any judged reply, and the result handlers stay within the three verdicts. Exact mappings belong to the unit tests, such as the send prompt cases: SUCCESS on "\r> " and on a prompt behind +CMTI, CONTINUE on a lone echo, FAILED with the line stored on "TOO MANY PARAMETERS". MatchIdentifyText and IdentifyPhoneType still take the raw received text.